The simulator and its chronogram page need things the window shell cannot give today. The window should tick faster than once a second so a simulation can run. It should report the release of the left button for buttons and dragging. It should also hand back the window's pixels so a chronogram can be saved as an image. This has to work the same on every backend.

Today the shell header's message kinds stop at message_timer, which is the once-a-second tick, and then message_other. There is no faster periodic message, and no left-button-up: a release just falls to message_other. The interface also offers no way to read back what is drawn. The chronogram page has to step the simulation, respond to button presses and drags, and write a PNG. So I am adding message_simulation_tick and message_left_button_up to the enum, and declaring set_simulation_timer and read_window_pixels.

I am keeping the simulation tick apart from message_timer. Speeding up the existing timer would disturb recovery_timer_tick, which probably relies on its one-second pace. The contract needs care. A period of 0 stops the ticks. Ticks that fall due while the core is busy are merged into one, so a slow handler never builds a backlog. Pixels are the top-left width by height of the client area, each 0x00RRGGBB, and the call returns false when the copy fails.

Each backend must implement both declarations. Win32 uses a second timer id and a BitBlt into a compatible bitmap, read back as a top-down DIB. SDL folds the tick into the message-loop deadline. Headless records the period, resets it to 0 in headless_create_window, and copies its surface. Tests should check that the recorded period starts at 0, that a pixel read larger than the surface fails, and that a pixel read matches what was painted.